During an Update or Read, every text and progress report the engine gives makes the worker wait until the main window has shown it. When reports come fast, for example a download that fails on many lines, the job is held back by the window's redraws. A busy or hidden window can also keep the job from moving at all. The worker should never have to wait for the window. Every report must still appear in the Output pane, complete and in order, and the controls must come back only once the job's last report is on screen.

Right now ReportFromEngine sends kEngineReportMessage with the kind in wParam and the value in lParam. When the job ends, RunJobThread sends kJobFinishedMessage. SendMessageW blocks the worker until the window has handled each message, so every record costs a round trip to the window's thread and a repaint. Throughput depends on the UI, and a window that is slow to answer holds the job up.

I am keeping a ReportQueue member, reports_, that the worker fills through QueueReport. At most one kReportsWaitingMessage is on its way for reports, and the queue decides when another is due. The window thread drains everything in ShowQueuedReports into shownTexts_. From there it goes to the pane and the bar in one pass, not one redraw per record. If reports keep arriving, a WM_TIMER paces the display at kShowEveryMs. Posting one message per report would not work, because it could flood the window's message queue. A timer on its own would delay the end of the job. So RunJobThread calls reports_.EndJob() and posts its own notice, which shows the end at once. If the post fails because the message queue is full, I fall back to SendMessageW, because the controls have to come back. Handle no longer needs lParam. IDC_CLEAR must call ShowQueuedReports first, so text reported before the click is cleared and does not show up afterwards.

The test I want is a flood: thousands of failure lines from a line download. It should check that the pane matches the expected text exactly and in order, and that progress is at 100 at the moment Update is enabled again.